Importing cells trusts too much of the file. The end-of-list flag is taken from the file rather than from where the cell lands. A type code of {"Unknown": 0} is kept as if it were a real type. A file with more than eight cells is loaded even though the extra cells can be neither shown nor saved. Imported cells should match the list they join, and an oversized file should be refused.

Today import_cell writes the position into cell_number and moves the parsed cell into app.cells[position], so it keeps whatever end_valid_cells and identifier_type the file holds. import_all_cells runs number_cells and then replaces app.cells wholesale, also keeping each cell's end flag and accepting any count. As a result, several cells can claim to end the list, or none can. A type code 0 is later sent to the reader instead of prompting for a type. A ninth cell can exist in the app but cannot be saved.

I'll put the normalisation into two shared helpers, one that places a single loaded cell and one that replaces the whole list, so both imports apply the same rules. Each cell is numbered by its place. Only the last cell ends the list. {"Unknown": 0} becomes an empty IdentifierType. The whole-list helper returns false when there are too many cells, and import_all_cells then shows kImportAllFailed and leaves the app untouched. A position outside the list should still discard the record silently, and an empty array should still clear the selection. Tests should cover importing into position 0, where the flag follows the list. They should check that every cell is renumbered and only the last is marked, that code 0 reads as no type, and that a nine-cell file is refused with cells, selection and last_cell_index unchanged.